A page whose main document keeps arriving and is never drawn is not counted as busy. This happens on a busy machine, where the web process takes a flood of bytes before it draws. Such a page never comes to count as streaming unless it announced a huge size, so it is not dealt with as a busy page. It should count as streaming once its document is still arriving well after the commit, whether or not anything has been drawn.

Today isStreaming, inline in the header, asks that the load be under way, committed, and still receiving its main document. It also asks for one of two things: a draw since the commit, or a main document that announced more than kStreamingDocumentBytes. An endless page that the web process never gets to draw, because it is busy taking in bytes, and that announces no large size, meets neither. Any busy-page handling that relies on isBusy then never sees it. An ordinary page has its whole document by a couple of seconds after commit. So time since commit is a fair third signal, and it does not depend on the web process drawing at all. I'll record g_get_monotonic_time() at WEBKIT_LOAD_COMMITTED in a new committedAt_ member and treat the page as streaming once 2 seconds have passed with the document still arriving. Monotonic time avoids wall-clock jumps.

The check grows past a one-liner, so I'll move its definition into the source file. The WebPage comment needs updating to name the new case. A callback is not needed. isStreaming is polled, and the elapsed-time test becomes true on a later poll. Whether the poll actually runs later still needs a look. A test should serve an endless page whose style sheet is held so nothing is drawn, and expect it to be treated as busy.